Every read of a file's small fixed-size headers allocates a QByteArray on the heap. That covers tag probes, footers, format headers and the big- and little-endian integer reads. These probes run many times per file walk. The same checks and results should come from plain stack buffers, with no allocation per probe.

Today TFileReader::ReadU32BE and ReadU32LE go through Read, which builds a QByteArray for four bytes. The probes in the tag and format code call ReadAt and then compare the returned size against the expected count. TFileSource already has Peek, which fills a caller's buffer from memory when the first or last bytes hold the range. I want a thin wrapper on the source, PeekExactly, that returns true only when all count bytes arrive. I also want a private ReadInto on the reader that does the same Need check as Read, throws the same PastEnd error, and advances FPos. That way callers can use char arrays and memcmp. PeekExactly rejects a count of zero or less, so a probe for an empty range stays false.

Callers need care on failure. ReadFooter now reads straight into the struct, so it must still zero it before returning false. The ID3v1 probe can check for "APETAGEX" inside the 128 bytes it already has instead of doing a second read. Tests should pin down a few things. Files shorter than each header should give the same "no tag" results. A short read inside ReadU32 should still throw the past-end error. A truncated footer should leave a zeroed struct.